In the web detail options, the left/right web choice is offered for any box girder whose webs have different heights. This follows the section conditions as they are now, not what the check run actually computed. If the conditions changed after the run, or the run for the chosen state checked the webs as one, the right web can be picked even though no results exist for it. The choice should follow the chosen state's own check. It should also update when the user picks a different state, not only when the window opens.

Today LoadWebDetailOptions enables the web options from ds.WebHeightMode == 1 && ds.BridgeType == 2. If that is false, it resets o.web to 0 and counts this as a click. ClickWebDetailState only sets the state and app.WebViewState and leaves the web option alone. The decision therefore reads the current section conditions, which can differ from how the check before or after reinforcement was run. It also ignores the state entirely, so a state whose run took the webs apart and one whose run did not are treated the same. The other windows use the same condition formula, and they are moving to WebsApart and WebsCheckedApart from model/webs_apart.h. Those are probably backed by the recorded per-run ds.WebCheckApart, which the tests set.

I'll add a small helper in an anonymous namespace. It sets o.webEnabled = WebsCheckedApart(ds, o.state), forces o.web to 0 when the webs are not enabled, and reports whether it had to. The load path uses that return value to set clicked. The state-click path calls the same helper, so the web choice always follows the state now selected. To do that, ClickWebDetailState needs the DataSet, so its signature gains ds, and the pickState lambda and every other caller must pass it. I won't put the check inside pickState alone, because the load path must run it even when no state is picked. When pickState does run, the helper runs twice, and the second run is harmless because the first already fitted the web option to that state.

The tests should set the section conditions to the opposite of each run's apart flag, so passing proves the options follow the check and not the girder. Cases to cover are: both runs apart, where the webs are open; neither apart; and only one state apart. In the one-state case, choosing the state that was not apart with the right web selected falls back to the left web and counts as a click. Choosing the apart state keeps web 1 and counts as no click.